In the dialog for adding an extended point to a fuzzy set, typing a value into the X or Y box has no effect until something else reads it. The value should be checked and applied as soon as the user leaves the box, so the preview and labels follow what was typed. Pressing Enter should still accept the dialog without checking the boxes twice.

Right now the FrmNuevoPExtendido constructor wires the up/down widgets, the symmetric-points combo and the two buttons, but nothing listens to Txt_X or Txt_Y. So a typed coordinate only counts when BotAceptar_Click reads it, and the coordinate label and the "entre" label stay stale in the meantime. ValidarTxtX and ValidarTxtY already exist, so I can hook them to editingFinished instead of writing new parsing.

editingFinished fires on focus loss and on Return. Return also triggers the default Aceptar, which validates both boxes itself, and clicking Aceptar with the mouse moves focus out of the box first. So I skip the handler while BotAceptar->isDown(). I also use isModified and clear it before validating, so that leaving an untouched box, or a second editingFinished, does not validate again or show the message again. A test should type a vertex X such as 4, press Aceptar, and check that the dialog stays open with the "limitador" message and no point is added.